When the program is launched from a Start-menu shortcut with no files, it starts in its own install folder. The folder tree, the folder chooser and Save Log then begin among the program's own files, where the user may not be able to write. Such a start should begin in the user's Documents folder, or in the home folder when there is no Documents folder.

Today main goes from the single-instance check straight to KeepTextReadable and StartWindow. It never touches the working directory, so whatever folder the launcher chose stays current. A Start-menu shortcut sets that folder to the program's own directory. I want to detect exactly that situation: no file arguments and a current directory whose canonical path equals the canonical applicationDirPath. Only then do I move to the writable DocumentsLocation, falling back to QDir::homePath when that location is empty or setCurrent fails. Comparing canonical paths avoids false mismatches from symlinks or trailing separators. With files, or from any other folder, nothing changes, because relative arguments still have to resolve against the real working folder.

The call goes in main after the hand-over to an open window and before the form is built, so it runs only when this start goes on to open its own window, and the form then sees the new folder. A test should switch into the programs folder and check three cases. With files, the folder stays. Without files, it becomes Documents, or home where there is none. From another folder, the folder stays. The test restores the original directory afterwards.